The test support can only build BMP files from pixel values, and only with a 40-byte header. Any test that needs a file from literal stored rows, with its own compression, masks or a 108-byte header, has to carry its own copy of the writer. There should be one shared way to build such files. Separately, the sample Carmageddon 2 folder's 8-bit SCRN twin should become a 2 x 1 texture, so no 16-bit texture of the same size pairs with it.

Today `bmp_file` encodes pixels into rows and then writes the headers itself. It always uses a 40-byte info header. For 16 bits it hard-codes compression 3 and appends the 5-6-5 masks after the palette. It also works out the offset as 54 plus the table, plus 12 for 16 bits. The BMP reader test has its own `one_row_bmp` for headers of 40 or 108 bytes with arbitrary masks. I'll pull the header-writing half into a shared `bmp_of_rows` in the test support header. It takes width, height, bits, compression, header size, masks, table and already-stored rows. Masks go right after the header's fields, inside a 108-byte header, and when the header is 40 bytes the offset also counts them after it. The file is then padded to 14 plus header plus those extra bytes. Table entries keep only their low 24 bits. `bmp_file` becomes a caller that passes compression 3, 1 or 0 and the 5-6-5 masks only for 16 bits. One ordering changes: masks now come before the palette. That only matters if a 16-bit file ever carries a table.

The reader test can then drop its private writer. It pads its row to four bytes itself and calls the shared function with height 1 and no table. The cases that the fuzzer seeds cover are checked elsewhere, so the reader test keeps only the others. In the sample C2 folder, the P08 SCRN shrinks to 2 x 1 with two pixels. That makes it a twin of nothing, and the comment describing the folder has to say so.